WriterQueue::open builds the same "Cannot open the writer queue file" error text in two failure paths, and the two copies could drift apart. I want a single definition of that message, with no change to what callers see when opening fails.

Right now open() throws an Error in two places. One is when ::open fails, using errno directly. The other is when mapping fails, where errno is saved into code before ::close(fd) can overwrite it. Both spell out the same QStringLiteral with path_ and system_error. I'll put that construction in a small local lambda that takes the error code, and throw its result at both sites. A lambda keeps the message next to the only function that uses it, without a new member or a free function. The mapping path still has to capture errno before closing the descriptor, so the lambda takes the code as a parameter and never reads errno itself.

This tidy-up goes with other cleanups. The path() accessor on the queue goes away, which means any remaining callers need a look. The try/catch in rollback becomes a scope guard. A test should check that both failure paths still produce the exact message with the file path and the system error.